The batch tool's --fit resamples a map's heights to a new size, but the desktop app has no matching command. Users of the Height picture's menu want to fit the map to an engine size the same way, with a georeferenced raster's units following the new pixels as they do in the batch tool.

Today fitMap does two things after the resample succeeds. It scales origin.units by hand, multiplying groundX by (fromW − 1)/(width − 1) and groundY likewise for height, and only when both the old and new side are greater than 1. Then it resets origin to an empty MapOrigin that keeps only those units, so the raster's place and no-data cells are dropped. The GUI fit command needs exactly this rule. If I copy it into the picture menu, the two will drift apart. So I'm moving it into a shared fittedOrigin(origin, fromW, fromH, w, h) declared next to resizedOrigin, and fitMap becomes a single assignment. Its comment points at the helper, which now documents the rule.

The menu handler has to read the width and height before asking for the new size. It should update origin_ only when a size comes back, and it should push the new units to the Units group. A test should check three cases. Fitting the default map gives the same workspace as fitToSize. A size the map can't take (20000 × 10) leaves the map unchanged and shows one message. A 25 m raster fitted from 3 to 5 columns gives groundX 12.5.